The tool option window currently shows only which tool is active and the eyedropper's colour readout. It offers none of the settings a tool actually has. Users must go elsewhere to make the pen's right button pick a colour or to turn on auto-scroll, and to zoom in, zoom out, reset the zoom or set a turned view upright. The window should show the options of whichever tool is current. The pen page holds its two switches, and they take effect at once. The zoom tools get the zoom commands. The rotate tool gets an upright button, usable only while the view is turned. The eyedropper, which has no options, gets an empty page.

Today TOptWindow tells the user which tool is selected and, through ReadoutText and SwatchColour, what the eyedropper sees. The settings a tool depends on live in the profile's ConfigSettings. One is useRBtnColPicker, which decides whether a right click with the pen picks a colour. Another is useAutoScroll. TMainForm only exposes EventWait from that struct, so the windows and tools have no general way to reach the settings they read, and nothing lets a user flip them from the option window.

I want the window to hold a stack of pages, one per tool, and switch to the current tool's page on each Tick. A QStackedWidget fits this well. Each page owns its controls, and the current page is simply currentWidget. A single flat panel that hides and shows individual controls would also work, but it spreads tool knowledge through one update routine and makes "which controls belong to this tool" hard to state. With a stack, a tool with nothing to offer, such as the eyedropper, just gets an empty page.

For the checkboxes to mean anything, they must write straight into the settings the tools read while they work. So TMainForm needs a mutable Config accessor that returns profile_.config. Toggling RightButtonPicks then sets useRBtnColPicker at once, with no apply step, and the pen's next right click honours it. AutoScroll does the same for useAutoScroll. The zoom page's three buttons should run the same commands as the menu, so I will probably reuse those handlers rather than duplicate the zoom-step logic. The unrotate button should be enabled only while the paper reports IsRotated. Because the window refreshes on Tick, the enabled state has to be recomputed there and not just when the page is built.

There are a few edge cases. The zoom page is shared by both zoom tools, so the page mapping is by tool kind, not a one-to-one index. Clicking zoom out twice after zooming in once must land one step below the start, which checks that the buttons step symmetrically. Reset must return zoomIndex to 0 no matter where it started. The pen's right-click behaviour must stay unchanged while the switch is off, which is the default in the test's setup.

The test should pin down the visible contract and not the layout. With the pen current, the right-button switch is on the current page and unchecked. A right click at a spot of white paper leaves the main colour alone, and after checking the switch the config flag is set and the same click picks up the white paper. After selecting tool 5, the zoom buttons are on the page and the pen's switch is not. The buttons move zoomIndex by one step each, and reset sets it to zero. After selecting tool 1, the upright button is disabled until View().RotateTo(30.0) turns the view and a Tick passes. Clicking it then clears IsRotated. After selecting tool 9, neither the zoom nor the upright controls are on the page.

I check page membership with isAncestorOf on the current widget. That way the test does not rely on visibility, which depends on whether the window is shown during the test. Accessors on TOptWindow for the stack and each control keep the test from digging through child widgets by name.